The Document API can only tell a caller a document's type. Everything else about a single DOCUMENT row is still missing: the XML body (as text or as a loaded DOM), the original XML body, the sender, the status, the show flag, the parent document id, the child documents, and arbitrary named columns. Callers need these, including the checks on who may see a document, which depend on the sender and status. GetSenderOfDocument, GetStatusOfDocument, getChildDocuments, getDocumentProperty and the others should answer sensibly when the row or value is missing. Failures should be reported under each method's own name.

Right now this file holds one read, GetDocumentTypeOfDocument. It hands off to core::DocumentTypeOfDocument and, on failure, calls core::ReportError under "Velmora.Document.GetDocumentTypeOfDocument", then returns an empty string. The new visibility code for senders, recipients and parent documents calls GetSenderOfDocument and GetStatusOfDocument, so those reads, and the other per-row reads of the public API, have to live here.

Most of these reads fetch one column from one row by DOCUMENTID. I'll give them a shared helper that opens a connection, runs the query and takes the named field from the first row. It closes the connection on both the normal path and the exception path, then rethrows so the calling method can report under its own name. The helper returns an optional Variant, which keeps "no such document" apart from "column is NULL". Each caller can then decide what each case means. For text reads (XMLBODY, ORIGINALXMLBODY, SENDER) both cases become an empty string. The show flag is false unless a non-null true value is present. The parent id is -1 when missing or NULL.

Status needs a bounds check. A missing row or a NULL becomes DOCUMENTUNKNOWNSTATUS. A stored integer is cast to DOCUMENTSTATUS only when it lies between 0 and 5; anything outside that range also becomes unknown rather than an undefined enum value. The DOM read should go through document::LoadBodyIntoDom with DomErrorSource::kFixed, which probably already handles loading a body column into a DOM and its parse errors, instead of adding a second loader here. It returns nullptr after reporting a failure.

getChildDocuments and getDocumentProperty return whole rows in the GetRows form. The result is Empty when nothing matches, so callers can still test for emptiness the way they would with a missing recordset. These two manage the connection in the method itself, because getDocumentProperty needs the same connection twice.

getDocumentProperty is the awkward one. Its caller passes a comma-separated list of column names that has to appear in the select list. A bind parameter cannot stand in for identifiers. Splitting the list and running one query per column would change the shape of the result. So I'll check the list first. Before building the statement, I'll read DOCUMENT's column names from an empty SELECT *. Then each comma-separated piece, with blanks trimmed, must match one of those names, ignoring case. Any piece that doesn't match raises EnumerationErrors::InvalidParamValue with a message naming the offending piece and the expected form. That error passes through the method's catch, closing the connection and reporting as "Velmora.Document.getDocumentProperty". Two edge cases need settling: an empty list, and a trailing comma. Both produce an empty piece that matches no column, so both are refused, which seems right.

Tests should cover the following. A missing document gives empty text, unknown status, false, -1 and Empty, each in the right method. A NULL column behaves the same as a missing row. A stored status of 6, or a negative one, reads as unknown. getChildDocuments returns DOCUMENTID and DOCUMENTTYPEID for each child and Empty for a leaf. getDocumentProperty accepts a list like " sender , Status " and refuses an unknown name or an empty piece, reporting it under its own name. Every method should leave no connection open, whether it succeeds or fails.